Locate on the item dataset, and the restriction to one item code, compare text by raw UTF-16 code unit. The company database compares differently: it ignores letter case, treats accents as significant and ignores trailing blanks. So "torn" does not find "Tornillo", a trailing space breaks an exact match, and an item code in different case is not recognised. Locate, its order and the item-code restriction should match the database's rules, so users find the same rows the database would.

Today LookupIndex orders rows by UTF-16 code unit, with null first and ties kept in query order. findFirst binary-searches that order, so a prefix search is case-sensitive; the test "prefix_is_case_sensitive" expects "torn" to land on C7. A separate findFirstIgnoringCase does a linear scan when CaseInsensitive is passed. ItemQuery::restrict and restrictToItemCode compare codes with plain ==. None of this follows the company database. I could fold case inside the comparator at each step. Instead I compute each row's key once when the copy is built, with trailing blanks dropped and case folded, and keep the keys packed in one QString m_keys with end offsets in m_ends, so sorting and searching compare stored views. A static keyOf applies the same rules to the search text and sameKey compares two texts for the restriction. Because every comparison now ignores case, findFirstIgnoringCase goes away and CaseInsensitive becomes a no-op that is still accepted. The empty-text check for partial has to test the folded key, since text made only of blanks folds to empty. Accents stay distinct because case folding leaves them. Á folds to á, but a plain "a" matches neither.

Tests should pin down several things. Lower, upper and capitalised prefixes must all find the smallest folded value. Trailing blanks must be ignored on both the value and the text. Equal keys must keep query order, for example "C-10" finding "c-10" first. "canon" and "arbol" must find nothing. The old case-sensitive test should now expect C3.